The kernels that a processor without AVX-512 runs, the AVX2 depthwise path and the XNNPACK fallback, cannot be checked against the golden outputs on a machine that has AVX-512. We want those fallbacks to get the same bit-exact golden coverage, so that a regression in them is caught wherever the tests run.

Right now DepthwiseConvAvx2::Available caches a static bool built from cpuinfo_initialize and cpuinfo_has_x86_avx2. The AVX-512 kernels, ConvOneChannelAvx512 and QuantizedGemm, do the same thing with their own lists of cpuinfo flags. Because each result is a function-local static decided once, a test cannot make an AVX-512 machine behave like one without AVX-512. That means the AVX2 and XNNPACK paths go untested on our hardware. I am moving all the feature checks into one shared cpu_features header that exposes HasAvx2, HasAvx512Vbmi, HasAvx512Vnni and a HideAvx512ForTesting switch. This kernel then just returns HasAvx2, and the cpuinfo include goes away.

There is one thing I still need to confirm in the new header. HasAvx512Vbmi must cover everything the old check required, which was avx512f, bw, vl, vbmi and vnni. HasAvx512Vnni must cover f, bw, vl, vnni and bmi2. HasAvx2 should stay true while AVX-512 is hidden, because AVX2 is exactly the path we want to exercise.

For testing, I am adding a golden test that hides AVX-512, builds a BuiltinOpResolver, runs every fixture in the manifest and expects a bit-exact match for uint8 and a match within float rounding for float32. It then restores the switch afterwards. This probably only works if Available and Supports are checked when the kernels are prepared rather than cached once; that still needs a look.